Once a sheet is open in the main window, there is no keyboard way to get back to the navigation tree in the side panel. Keyboard users must reach for the mouse. Pressing F6 from anywhere in the window should put keyboard focus in that tree.

The side panel already has a way to move focus into its tree, `FocaArvore`. The main window never calls it from a key, though, so focus stays wherever it last was. I'll create a window-level QAction in the `MDITavo` constructor, right after the menus and toolbar are built. It is bound to Qt::Key_F6 and added with `addAction`, so the shortcut works without a menu entry. Its handler calls `m_painel->FocaArvore()` only when the panel is visible and enabled. Otherwise F6 would push focus into a hidden or disabled tree, for example after the sheet is closed and the panel hides. QAction needs its own include there.

The test opens a sheet through the registered "Abrir" action and waits for the window to be active. It then focuses the window itself, not the tree, and sends F6. After that it checks that the focus widget is a QTreeWidget and that `painel()` is its ancestor. That proves focus landed in the panel's tree and not in some other tree view.